The image-processing code and its benchmarks and tests mix naming styles. Free functions such as gfx::gaussianBlur, gfx::resize and gfx::transformImage, and the benchmark helpers, use lower camelCase, while the project's convention (and its naming checks) expects free functions in upper CamelCase and function-local static constants with a k prefix. The gfx filter, resize, transform and encode functions, the shared benchmark photo helpers and the test reference helpers should follow that convention. Behaviour, arguments, defaults and registered benchmark names must not change, so existing results stay comparable.

This benchmark file drives the gfx operations on a 12-megapixel synthetic photo. A local helper, photo(), returns bench::syntheticPhoto12MP(). Each benchmark then calls one free function in the gfx namespace: gaussianBlur in its Image and Surface overloads, resize, transformImage, convolve3x3, colorMatrix and dropShadow. BM_ResizeMitchellUp2x1MP keeps its own function-local static image, src, built by bench::makeSyntheticPhoto. None of these names fits the convention we want, which is CamelCase for functions and a k prefix for static constants, so the naming checks flag every one of them.

The fix itself is simple. The hard part is that the names are shared. The gfx functions are declared in a header and used by this file, by another benchmark file (which also calls encode, markJpegDpi300 and markPngDpi300), and by the tests. The bench helpers live in a shared support file. So I rename the declarations and every caller in the same step. I considered leaving the old lower-case names as forwarding aliases to make the move gradual. That would give each operation two names for as long as the aliases lasted, and the checks would still flag the old ones. A single clean rename is smaller and leaves nothing behind.

Some choices are mechanical, but I want them to stay consistent. photo() becomes Photo(). makeSyntheticPhoto becomes MakeSyntheticPhoto. For syntheticPhoto12MP I treat the "MP" abbreviation as a word, which gives SyntheticPhoto12Mp; that is how the naming rule normally handles abbreviations. The static local src becomes kSrc, because it is a static const object. Ordinary locals such as src, sigma, sampling, alpha, k and m stay as they are. Member calls such as rect(), width(), height(), pixel() and Surface::fromImage also keep their current spelling here, and I am not touching Qt types like QTransform. Whether member functions should follow the same rule is a separate question that still needs a look. The BM_ functions keep their names, because those names are the registered benchmark identifiers, and renaming them would break comparison with earlier runs.

Overloads and defaults need care. Both gaussianBlur declarations must become GaussianBlur together, or the Surface call in BM_GaussianBlurInPlace12MP stops resolving. The default arguments (EdgeMode::Decal for the Image blur; gain, bias, convolveAlpha and edge for convolve3x3; shadowOnly for dropShadow) must carry over unchanged. Nothing else in those signatures should change. The header comments describe behaviour rather than names, so I only need to make sure none of them mentions an old spelling.

Beyond the header and the two benchmark files, the implementations of these functions must be renamed to match. The test file's private helpers (toPlane, fromPlane, blurKernels, filterAxis, referenceBlur, referenceConvolve) and the helpers they call, such as channel and makeImage, move to the same style so the tree stays uniform. Any other callers of the old gfx names elsewhere in the project probably exist too; I will search for each old spelling rather than trust the compiler to flag only the files I think of.

Since behaviour does not change, I need no new test. The build is the real check: it has to compile cleanly with every old name gone. The existing tests must pass unchanged, because they compare the gfx results with the reference implementations, and the benchmarks must register under exactly the same names and arguments as before. That keeps timing history comparable and confirms that the rename changed spelling only.